Several dialog test fixtures each carry their own copy of the same scaffolding: the owned dialog pointer, closing it in TearDown, and helpers that report a control's client-relative rectangle and the window rectangle. This duplication invites drift between copies. The fixtures should share one definition, and the tests should behave exactly as they do now.

Today PivotLayout derives from UtilityDialogTest and defines its own TearDown, which calls Close before the base teardown. It also has Close, which destroys the window if it exists and resets the pointer, plus Place, WindowRect and a unique_ptr<PivotDialog> member. ResizableDialog and HistoryBox repeat nearly the same code for UtilityDialog. The only real difference between these copies is the dialog type. So I'll add a class template on the dialog type, derived from UtilityDialogTest, next to it in the shared test header. It takes over TearDown, Close, Place, WindowRect and the dialog member. That header then needs <memory>.

PivotLayout keeps its own Open, because construction differs per dialog: ResizableDialog registers stacked panes, and HistoryBox opens the dialog in SetUp. Open still calls the inherited Close before it recreates the dialog. AnchorOf and the profile-reading helper stay here, since they are specific to PivotDialog. A plain non-template base with a CDialog pointer would lose the typed access to PivotDialog::anchors, so a template fits better. HistoryBox's SetUp should call the new base's SetUp. The existing layout tests should pass unchanged. No new test is needed beyond checking that teardown still destroys the window.